Loading a table packs each record into a scratch buffer kept on the tab and then copies that buffer into the record the store allocates, so every record is copied twice. Records should be packed straight into the stored record, without the extra buffer or copy.

Right now `StoreCurrent` calls `PackRecordOfType` into the member `m_packed`. It then hands `m_packed.data()` to `m_store.Add`, which does `NewItem` and a `memcpy` of `m_recordLength` bytes into `item->record`. The member only exists to avoid a per-record allocation, yet the memcpy stays. I want `PackRecordOfType` to write into a caller-supplied `char*` of the record length by copying the type's stored value bytes. I also want `RecHandler` to be able to create the next item, advance `m_nextId`, and leave the image to the caller. The image-taking `Add` can reuse that path. Then `StoreCurrent` packs directly into the new item's record, and `m_packed` can go away.

The raw pointer means callers must size the buffer themselves. So `PackCurrent` has to build a `Bytes` of `m_recordLength` before packing. I need to confirm that the value bytes for a type never exceed the tab's record length. Any other callers of `PackRecordOfType` need to be found and updated. If the record type is out of range, the item is still added with whatever `NewItem` left in it, and that needs a look. Tests should check that stored records and `PackCurrent` images match the packed values byte for byte, and that ids still increment once per stored record.